The preload library that emulates a device can answer opens, ioctls and status queries on that device's nodes, but it cannot answer reads. A read of an emulated node therefore falls through to whatever real descriptor sits behind it. Opening such a node with O_NONBLOCK also has no effect on that descriptor, so a program that polls the node without blocking can still hang. Emulated devices should be able to supply the data a read returns, and a node opened non-blocking should not block.

Today openat hands back whatever deviceOpen returns and ignores the open flags. Of the descriptor calls, only ioctl and close are routed to the emulated device, and read always goes to the C library. So a device cannot decide what a read yields, and a node opened with O_NONBLOCK does not behave non-blocking unless deviceOpen happened to set the flag itself. I'll give the device interface a virtual read that takes the descriptor, buffer and size. It returns the byte count, minus the errno, or nullopt to pass the read through. The default returns nullopt, so existing devices need no change. In openat, when the descriptor is non-negative and O_NONBLOCK was requested, I'll set O_NONBLOCK on it with fcntl.

The interposed read follows the same pattern as ioctl. It skips emulation when t_inDevice is set, so the device's own reads reach libc. Otherwise it takes the recursive lock, marks InDevice, and turns a negative result into failWith. Fortified builds call __read_chk, so I'll forward that to read too. Tests should check three things: a device-supplied read returns its bytes, a negative result sets errno and returns failure, and a node opened non-blocking has O_NONBLOCK in F_GETFL.